Scrolling the catalogue grid stutters. Each scroll step repaints every tile. A tile's title label keeps its own lines between paints, but a tile that has just scrolled into view shapes its title again from scratch. That happens even though the grid already laid out the same title at the same width and font when it measured the tile heights. The counts label and the title text are also redrawn glyph by glyph on every frame even when nothing about them has changed. Scrolling through a board's catalogue should be smooth, and the tiles should look exactly as they do now.

Today there are two separate paths that lay out a title. KVRCatalogueCollectionViewCell::titleHeight builds a fresh QTextLayout from tileText(title), runs layOutTitle and throws the layout away; it only keeps the height. The TitleLabel keeps a Lines struct holding text, font, width, height and a unique_ptr to its own QTextLayout. It rebuilds all of that whenever any of those change, or when it has no layout yet. So the grid shapes every title once to measure it, and each tile shapes it again the first time it paints or is asked sizeThatFits. Shaping is the expensive part; the existing comment already says it cost most of a frame.

My plan is to make both paths go through one small cache. It will be keyed by title, font and width and hold a height plus a shared_ptr<const QTextLayout>. Sharing is why it has to be a shared_ptr rather than the current unique_ptr: the cache and any number of tiles hold the same laid-out lines. TitleLabel's Lines keeps its text/font/width check, but stores this shared pair instead of owning a layout. drawLinesThatFit only needs a const layout, so read-only sharing should be enough. I should check that drawLinesThatFit really never mutates it. The layout stays with setCacheEnabled(true), as today.

Threading is the main edge case. titleHeight might be called off the main thread, for example from background height computation, and QTextLayout is not something I want to share across threads. A plain static map with no lock must only be touched on the main thread. So when there is no QCoreApplication, or the current thread is not the app's thread, I skip the cache and lay out a fresh copy. The key joins the title, font.key() and QString::number(width) with a separator character, so adjacent fields cannot run together. I bound the cache crudely: a board holds a few hundred titles, so when the map reaches 2048 entries I clear it rather than track LRU. Tiles that still hold a shared_ptr keep their layout alive after a clear, so clearing is harmless.

The second cost is drawing the glyphs on every repaint. The base Label will gain a setKeepsTextPicture switch in the other files. With it on, paintText draws once into a device-pixel-ratio-aware ARGB image and is blitted until something in the key changes: text, font, colour, size, ratio, alignment, line count, line break mode or adjusts. I turn it on for m_repliesImagesLabel and m_subjectLabel in setupViews. TitleLabel overrides paintText, so the picture path picks up its centred, clipped, ellipsised drawing unchanged. Label's paintEvent now also returns early for an empty text or a zero-sized label, which avoids making null images.

I considered caching a pixmap per tile at the collection-view level. That would duplicate invalidation logic the label already knows, and it would not help measuring. A picture on the label plus shared layouts addresses both costs with narrow changes.

Tests should pin down that a label keeping its picture renders pixel-identically to one that draws each time, over an opaque background like a tile's. After each change of text, line count, colour, alignment, font size, size and finally empty text, the output must differ from before, so no stale picture survives. Redrawing from the kept picture must also give the same image again. For the title cache, probably check that titleHeight matches what a tile reports from sizeThatFits at the same width.